The content-package fuzz target no longer matches the package reader, which now expects each package to be opened for a specific product and kind, with the signature made for that product and kind. The target also generates a fresh 512-bit key at start-up, unlike the tests. Inputs with an even first byte should still sign as valid preset packages for "Mirelund" with the build's test key, so fuzzing keeps reaching the inner archive, description and preset entries.

Right now the target makes a key with SigningKeyPair::generate(512) and, for even first bytes, builds the package with PackageBuilder::wrap around PackageBuilder::sign of the bytes. It then opens it with ContentPackage(packageBytes, publicKey). The reader now takes an expected Kind and only accepts a signature made for that product and type. A plain sign-and-wrap probably no longer verifies, so the signed branch would stop reaching the inner archive. I'll build a Kind once with ContentPackage::Kind::presets("Mirelund"). I'll sign with PackageBuilder::signAndWrap using kind.product and kind.type, and pass the same kind to the constructor, so signer and reader always agree. Odd first bytes still go in raw.

For the key, I'll load it from MIRELUND_TEST_KEY_FILE, as the test helpers and the skin fuzzer now do, instead of generating one per process. The fuzz build has to define that macro and produce the file; that needs checking. I'll also update the header comment, which still says the key is made at start-up. A package only opens if its inner "__desc__" names the product and type, so a seed whose inner archive has a matching description should list its entries. A short run from that seed should confirm the signed path is reached again.